Users with the scheduling right can reach the appointment button, but the ultrasound appointment list (searched by name, with Edit and Revoke) and the booking of a new appointment have no way in from the main window. The request-form printing list's opener is also always present, even for users without the print right. Scheduling users should get both appointment windows from the charging menu. The request-form opener should appear only for users allowed to print, and disappear again when rights are reset.

Right now grant() maps right 32 only to cmdAppointment, and right 37 only enables lblRequest, so its visibility is never touched. ResetUserRights() disables a fixed list of main-window controls but does nothing to their visibility. The main window is getting two new charging-menu entries, mnuAppointmentList (opens frmEditAppointment in EDIT mode) and mnuNewAppointment (opens frmAppointment). They are created disabled, so right 32 has to enable them with cmdAppointment. I could give them their own right number, but the menu comment treats them as part of scheduling, so they belong with right 32. Both also go into the reset list so a new login starts with them off.

lblRequest is the list's only opener, so disabling it is not enough: users without right 37 should not see it at all. For right 37 I set it visible and then enable it. The reset hides it again, next to the loop that disables it. That keeps grant and reset symmetric, and a user switch cannot leave it showing. Tests should check that lblRequest is shown after all rights are granted and hidden after the reset. The two new actions should go into the fake main window's enabled or disabled checks and into the opener walk. Each should open its window from the main window.